A record renamed through the recordset should be findable by its new name straight away, even if names were searched earlier. Today an earlier name search can probably leave stale lookup state, so the new name may not be found until a refresh.

The refresh test selects from StokKartlar, edits StokAdi to "ÖZEL ÜRÜN", and then expects to find the record by that name at once. The test does not search before the edit, so any lookup state a search builds on StokAdi is probably never built before the rename. That is where I expect the bug to hide: the first search likely builds or caches something per field, and a later Edit/Update through the same recordset probably does not invalidate or update it for the changed row.

To cover this, I run a FindFirst with Criteria::startsWith on StokAdi for "özel" before the edit and assert NoMatch. That forces the search path to run first and confirms no such name exists yet. The existing find after Update then pins that the edited value is seen. The search seems to depend on case-insensitive matching of Turkish letters, which is worth checking. The fix itself belongs in the recordset's update path. I need to verify that it refreshes or drops whatever state the search keeps, rather than the test working around it by refreshing.